The first time a dictionary direction is used, every word in its word list is decoded one after another just to find the hidden entries: words starting with "#", plus empty words in direction 0. For large lists this makes opening a direction or doing the first lookup slow, even though only a small share of entries is ever hidden. I want that first-use build to skip decoding the whole list while producing exactly the same hidden flags as before, so that browsing and lookup behave the same and only start faster.

Today `ensureBuilt` sizes `posMask` and `hidden` to the entry count and then walks `s.words.reader()` from entry 0 with `read`/`next`. It flags an entry when its word starts with '#', or when the word is empty and `d == 0`, and it stops at the first undecodable entry. Only after that does it make the second pass over the links for the part-of-speech masks. The links pass is needed anyway, but the word pass decodes everything to find what is probably a small number of entries. Because the list is sorted, the hidden words should sit together in one run, so I can reach that run with a lookup and never read the rest.

I'll add a helper that calls `s.words.find(key)` for "#" and, in direction 0 only, for "". If `find` returns a negative value there is nothing to mark. Otherwise the helper walks forward. For each word it copies the text into a buffer of `kMaxWordLength + 1` bytes and runs `normalizeWord`. Under `WordOrder::Collated` it also steps past leading characters that `t.skip` marks. It stops as soon as the normalised first character no longer matches the key, or for the empty key when the normalised word is no longer empty. That is the sort key, so it bounds the run. Inside the run I mark only entries whose raw word really starts with '#' or is empty, since a word that normalises into the run is not always one of them.

Some assumptions need a look: `find` must return the first entry of the run, '#' must survive normalisation and must not be a skip character, and stored words must never be longer than `kMaxWordLength`. Tests should check that the hidden flags match the old full scan in both directions. They should cover collated tables with skip characters, words with '#' only in the middle, empty words in direction 1, and lists with no hidden words at all.